The program now asks the weather service for the list of stations near a gridpoint or place, but answers from that endpoint get no size or value limits of their own. The list can name some dozens of stations, so it needs limits that accept a full list while still bounding the answer.

LimitsOf hands out per-endpoint limits from a switch over Endpoint: a byte ceiling, a count of JSON values, the depth limit and a freshness bound. Each case is sized from a recorded answer, and the comment table beside it keeps those numbers. The enum is gaining a StationList member for the gridpoint and point station lists. Without a case for it, the switch falls through to kAnyAnswer, and that is probably not the bound we want for an answer this large and this variable. A recorded entry runs about 1040 bytes and about 30 values per station. The service lists every station in the area, some dozens, and the program asks for all of them. So I am giving it 1 MiB and 40000 values, with kMaxJsonDepth and kMaxFreshSeconds, since the list changes rarely and has no observation-style freshness.

I am adding the row to the comment table too, so the sizing stays explained. The fuzzer already feeds arbitrary bodies through ParseStationList and NearbyStations, which probably covers malformed lists. A test should pin that LimitsOf(StationList) returns these numbers and not kAnyAnswer. It should also check that a realistic list of several dozen stations stays under both limits.